Registry key names currently have no length limit. A .reg import can create keys with arbitrarily long names. Because every key line in an export repeats all the names above it, a small file with deep, long-named keys can blow up into gigabytes on export. Key names should be capped the way the real registry caps them. Over-long names should be refused with a clear error on import, on key creation and on export.

Today ParseRegFile splits each section's path with SplitRegPath and only checks the count of parts against kRegMaxKeyDepth. It never looks at how long each part is. RegCreateKeyEx works the same way before it calls the provider's CreateKey. ExportTree walks the child names in reverse and rejects only names that hold a "\r" or a "\n". Since each exported key line spells out its full path, size grows with depth times name length. Depth is bounded, but name length is not. A per-name cap of kRegMaxKeyName bytes (255 in the test) bounds the output. I reuse the parts vector that already comes from SplitRegPath in both places and fail on any part over the limit. The import error reads "a key name is longer than N bytes, longer than the registry keeps", matching the wording of the depth message.

Checking at creation alone is not enough, because a store that already exists or was hand-edited may hold long names. So ExportTree also refuses such a name before its line-break check. It quotes only the first 40 characters plus "...", so the error itself stays short. The test should cover four things. A name of exactly 255 bytes still imports. A 256-byte component fails at the right line. A planted 300-byte name makes export fail with status 1. Keys of the maximum length must still be accepted.